The administration functions that create users, register workstations, register print layouts and store logos only check that names are not empty. A value that is too long, or that contains characters the database should not get, goes straight into the write. What happens then depends on the database, and the person entering it gets no clear reason. Each of these text inputs should be checked before anything is written. A refusal should name the field in plain German, the same way the other server functions now reject bad values, so mistakes are caught early and explained.

Right now `Verwaltung_BenutzerAnlegen` trims the user name and rejects it only if it is empty, and it range-checks the rights. The full name is not looked at. `Verwaltung_RechnerEintragen` requires a description and a non-negative branch number. `Verwaltung_LayoutRegistrieren` checks only that each setting has the Name=Wert form without a line break. `Verwaltung_LogoSpeichern` requires a name and a non-empty image. Length and content of the text fields are never checked, so the first objection comes from the database itself.

The shared check `qel_TextPruefen` from wertpruefung.h already does this job elsewhere. It takes a field label, the value and a maximum length, and it returns the text. The short-text check for text blocks now stores that returned value, and the dunning booking uses the same family of checks. I'll use it here as well rather than write ad-hoc size comparisons in each function. That keeps the messages uniform, and there is one place that decides what an acceptable text is. The limits I pass (80 for user name and workstation description, 120 for full name and layout description, 20 for layout art, 200 for the report file, 80 and 40 for logo name and MIME type) should match the column widths. I still need to compare them against the schema.

For the user name I take the result of the check as `n`, since it comes first and the empty check follows on it. For the other fields I check the trimmed value where the function stores the trimmed value, and otherwise the raw one (`vollname`, `mime`). All checks run before the `TTransaktion` is opened, so a refusal leaves nothing half-done. In the layout function they come after the settings loop. The thrown type is probably `EWertUngueltig`, which the booking code catches separately and hands to a helper that takes an `EQELError`, so it likely derives from that. Callers of these administration functions that handle `EQELError` should then report it correctly, but that still needs a look.

Tests should cover, for each function, a value one character over its limit being refused with the field's German label in the message, and a value exactly at the limit being accepted. A refused call must not change the database. Existing behaviour must stay as it is: empty names are refused with the old messages, rights outside 1 to 65535 are rejected, and a malformed setting is still reported before the length checks.